The HTTP GET helper misreports how a request went. A 404 or 500 answer comes back as a failed transfer, although the server did answer. Any cancelled reply is taken as the deliberate stop at the size limit, whatever cancelled it. There is also no bound on memory: if the interface thread is busy while a server keeps sending, the data piles up far beyond the byte limit. The error field should mean only that the transfer itself broke, and memory use should stay near the byte limit however long the page runs.

Today `httpGet` fills `out.error` from `errorString()` whenever `reply->error()` is anything other than `NoError` or `OperationCanceledError`. Qt also sets a reply error for an HTTP error status, such as content-not-found for a 404 or an internal-server-error code for a 500. So a plain 404 page reaches the caller as a broken transfer, even though the status and body are there. The header comment says the error is empty "when the request went through", and a 404 did go through. In the other direction, every `OperationCanceledError` is excused, because the code assumes the abort in `take` caused it. A separate rule then marks the reply as not connected when it was cancelled with status 0.

I'll treat error statuses as answers. A small helper, `statusError`, returns true only when the status is 400 or higher and the Qt error falls in the content range (`ContentAccessDenied` to `UnknownContentError`), the server range (`InternalServerError` to `UnknownServerError`), or is one of `ProtocolInvalidOperationError` and `ProxyAuthenticationRequiredError`. I key this on the status as well as the enum so that a real transfer fault with no status is never hidden. For the cancel case I add a `capped` flag to `State`. `take` sets it just before it aborts at `cap`, and a cancel counts as harmless only when that flag is set. Any other cancel, or the server closing before the promised length, now sets an error, because a truncated page can't be trusted. This matters for the update check, where a marker can show up before the cut. With that, the special rule for a cancel with status 0 goes away: `connected` stays simply `status > 0`, and a stray cancel is reported through `error`.

The memory problem comes from Qt's own buffer. By default it keeps growing no matter how often `take` drains it. When the interface thread is busy, painting for instance, no `readyRead` handler runs, so the buffer fills without bound. Setting `setReadBufferSize` right after `get` to a fixed 64 KiB bounds it, and Qt then holds off reading from the socket. Peak memory becomes roughly `maxBytes` plus that buffer. I'll note this promise in the header comment on `httpGet` and reword the comment on `HttpReply::error` to match the new meaning. While I'm here, an empty `userAgent` should leave Qt's default header alone instead of sending an empty one.

Edge cases to get right: a cut-off page with an empty body must still be an error; a 404 must keep its body and status; and a stop at the cap must give exactly `maxBytes` with no error. The timeout branch stays separate and still reports "timed out". Callers that relied on 404 being an error need a look, since they now have to check `status` themselves. The update-check screen is the likely one. The test page server is probably worth moving into a shared helper that can promise a longer Content-Length than it sends, and a server that sends without end is needed too.

The tests should pin down a table of cases: a whole page, a page cut off after the marker, a page cut off while still empty, a 404, a 500, and a stop at the cap. Each case should check `connected`, `status`, whether `error` is set, and the body read. A second test serves an endless page while the interface thread spins busy. It should check that exactly `maxBytes` arrive with no error, and that peak resident memory, reset before the request, stays within a small multiple of the page size.